The main-window test that checks every settings page is built once, in page-table order, keeps its own hand-written copy of the 21 dialog IDs. Each time a page is added, removed or reordered, this copy must be edited too, or the test fails for no real reason. The test should read the expected order from the single authoritative page table, so that it keeps verifying construction order without drifting from the table.

Right now PagesGetTheLinkServicesOfTheApplication records into `made` the dialog ID of each page the window constructs. It then compares that against a literal vector of `ids::dlg` constants, running from kPrinterInfoPage through kRefreshModePage. That literal is a second copy of the page table. It adds nothing the table doesn't already say, and any change to the set of pages forces a matching edit in this test. I want the expected sequence taken from the table itself. The page table is exposed through the shell's page registry header, so I include it and use `AllPages()`. I still need to confirm that it returns the entries in table order and that each entry carries a `dialog_id`. Then I build a `std::vector<int>` from it and compare it with `made`.

I'm keeping the exact-equality check rather than loosening it to a set or count comparison. The comment says every page is made once, in table order, and plain `EXPECT_EQ` on the two vectors still catches duplicates, omissions and reordering. The trade-off is that the test no longer pins the specific list of pages, only that the window follows whatever the table holds. That is the intent here. A separate test on the registry itself is probably the better place to assert its contents. The link-services checks earlier in the test (panel key, spooler) are left as they are.